A render object's ".rdf" file can name other render objects as levels of detail, and those can name the first one back. Today the only guard is a nesting depth cap. A file that names itself loads over and over until the cap is reached. A few files that each name another more than once multiply the work and can load an exponential number of times. A level of detail that names a render object whose load is already under way should simply come out empty. The rest of the object should still load, and the log should say why.

LoadLauncherRenderObject currently keeps only a counter, m_nLoadDepth. It refuses a load once that reaches kMaxLoadDepth, which is 16, and it bumps the counter around the switch that builds the geometry, animated or empty head. A self-reference is therefore caught only after sixteen nested loads. Worse, if loop.rdf names other.rdf and other.rdf names loop.rdf twice, every level branches. The total work grows with the branching factor raised to the depth, even though no single chain is infinite. Counting depth cannot tell a legitimately deep chain from a cycle.

I will replace the counter with a stack of the names under way. The key is lowercased, so "Loop.rdf" and "loop.rdf" count as the same file. A load is refused if its key is already on the stack, or if the stack has reached the cap. Because cycles are now caught directly, the cap only limits genuinely distinct nesting, so I can lower kMaxLoadDepth to 8. I push the key where the counter was incremented and pop it where it was decremented, so the bracketing stays the same. The log message now says the levels of detail "name it again or nest deeper than" the limit, and that only that level gives nothing. The header needs a std::vector<std::string> member in place of the int, and this file needs <algorithm> for std::find.

The test should build loop.rdf with a self-reference spelled in different case plus a reference to other.rdf. other.rdf should refer back to loop.rdf twice. The root should get three levels of detail, with the self-reference empty and other present. other's references back to loop should come out empty. The log should contain "name it again". A fresh load of other.rdf afterwards must get its level back, which proves the stack is emptied between loads.